The app has no way to read or show the device's counters. The other device-data areas, such as parameters, sensor calibration and BIC settings, are already wired into the app. Counters should be reachable in the same way, so users can see them alongside the rest of the device data.

App's constructor builds a fixed set of feature components, each from context_ and link_. The parameters_, sensorCalibration_, bicSettings_ and bicCalibration_ components follow a two-step pattern. In the constructor they call registerDecoders(dispatcher_) so incoming frames reach them. Later bindHandlers() calls bind() on each to hook up its handlers. A counters component probably exists elsewhere, or is being written alongside this change, but App never builds or wires one. Its replies would therefore have no decoder and its handlers would never attach.

I'll add a counters_ member built like the others, with context_ and link_. In the initializer list it goes right after parameters_, and the header's member order must match so construction order stays what I expect. I'll put its decoder registration and bind() call in the same relative spot. I'm not inventing a separate path, because following the existing pattern keeps dispatch uniform. A test should check that a counters frame coming through the dispatcher reaches the counters component after bindHandlers(). I still need to check that the counters decoders don't clash with message IDs the parameters decoders already claim.